The import settings and the source reader behave differently from the window. When "lines per set" or "compared characters" are normalised, the window keeps the last two digits exactly as typed ("105" becomes "05", a computed 102 becomes "02"), but we turn them into plain numbers and lose the leading zero. Source files whose lines end in a lone CR are also not split into lines, although the window treats a lone CR as a line end. Both should match the window.

In `ImportSettings::normalise`, `linesPerSet` takes the last two digits of the whole text, converts them with `valueOf`, and writes them back with `QString::number`. A value of 0 becomes 1. `untilChar` rounds up to whole three-character groups and then also passes the last two digits through `int`. Either way a leading zero disappears. I will keep the two-character text itself. For lines per set I test only its numeric value against zero, so "100" still becomes "1". For the compared characters I store `wholeText(c).right(2)` directly, so 299 rounds to 300 and gives "00". I will not force that to anything else, because the window does not. The comments need rewording to say "the last two digits as they stand".

Separately, `sourceSets` has to treat a lone CR as a line end alongside CR LF and a lone LF, and its header comment should say so. I still need to check how the current splitting works, so that CR LF stays a single break and a CR at the very end of the text closes the last line.

Tests should pin down these cases:
- "100" gives "02" for the compared characters (the row whose expected value changes).
- "105" lines with 299 gives "05" and "00".
- "100" lines gives "1".
- "a 1\rb 2\r" gives two sets, each ending in two blanks.